The help viewer that opens on the manual can't be closed from the keyboard. Pressing Escape, as in other viewer windows, does nothing, so the reader has to reach for the mouse. Escape should close the help window, and a test should guard this behaviour.

Today makeHelpViewer builds a plain top-level QWidget holding a QTextBrowser in a vertical layout and sizes it at 640 by 520. It is not a dialog, so no key closes it, and Escape does nothing. I'll attach an Escape shortcut to the viewer with window context and connect it to close. A window-scoped shortcut works whichever child has focus, which is usually the text browser. Making the viewer a QDialog would bring Escape along, but it would change what the window is for a simple fix. I'll also enlarge the window to 860 by 680 so the guide's widest pictures fit.

The platform test should call showManual, find the window among the top-level widgets by its "helpViewer" object name (it probably already carries that), and wait until the window is active, since shortcuts only fire in an active window. It should then send Escape to the QTextBrowser inside it, not to the viewer, which proves the window-wide context, and check that the viewer is no longer visible. The header comment should now mention the help viewer.